Tickets that give lengths in a unit other than millimetres are read inconsistently. Lengths are stored in whatever unit the ticket happens to use and are only converted to millimetres after parsing. So range checks compare raw inches, centimetres or pixels against millimetre limits. Window sizes that name their own unit keep that unit. Pixel tickets bypass the unit handling altogether. Diagnostics are held back until the job statements end. The reader should store every length in millimetres, converted with the parse resolution, so that what it stores and what a re-read of the written ticket returns agree. Diagnostics should be reported as they occur, and each only once.

Today BeginJob takes entry 0 of the set as the starting entry and records its unit in m_nStartUnit via the free function UnitConversionCode. If that unit is not pixel, it sets m_bHoldDiagnostics. Report then queues diagnostics in m_aHeld and m_aHeldToStdout instead of delivering them. At EndJobStatements, if the current entry's unit is neither pixel nor the start unit, the parse gives up and sets m_nReadAgainInUnit. The stream converts the starting entry into that unit, with a resolution of 0, re-adds it and reads the ticket a second time. Lengths themselves are never converted while reading; ConvertToMm runs afterwards.

That ordering is the root of the trouble. Setters check ranges against values that are not yet millimetres. A window size followed by a unit word keeps that unit in the SslSize, so a later whole-entry conversion cannot treat it uniformly. The pixel exclusion means pixel tickets never get the start-entry conversion at all. Holding diagnostics also delays them and makes their order depend on the start unit.

My plan is to convert each length as it is stored. I will add a Length helper that takes the value and an optional explicit unit. Without an explicit unit, it uses m_nUnit, the unit in force so far. It converts with RCUnit::Convert at m_nResolution, which the context now receives from the set. To avoid binary noise such as 1.1 inch not giving exactly 27.94, I round the result to a billionth of a millimetre, but only when its magnitude is below 1e6 so the scaled value stays well within double precision.

BeginJob will convert the starting entry to millimetres and mark it as millimetres. It takes the starting entry's unit as the job unit unless a second reading has already settled it. SetUnits changes m_nUnit only while the unit is unsettled, so a `Units` statement in an output block changes nothing. The writer emits `Units` after the job entry's lengths, so one pass cannot be trusted. While unsettled, I record the unit the first unqualified length used in m_nLengthUnit. I also note whether later lengths used a different one. At EndJobStatements, if lengths were stored and their unit differs from the final m_nUnit, or they disagreed among themselves, I set m_nReadAgainInUnit and return false. Otherwise the unit is settled.

The stream has to change with this. It passes the resolution, and on the second reading calls ReadAgain with the job unit and the count of diagnostics the first reading reported. ReadAgain settles the unit and sets m_nPassOver. Report counts every diagnostic and swallows the first m_nPassOver, so those already delivered do not repeat. This relies on the second reading producing the same diagnostics up to that point. That is probably true, because statements are the same and only length values differ, but range diagnostics computed under a different unit could in principle differ. The starting entry re-added to the set is now already millimetres. The post-parse ConvertToMm then only affects a starting entry no job replaced; I should check it does not convert again. Window sizes that named a unit are marked as millimetres, and ones that did not stay kNone. Percent sizes go through SizeFactors and are not converted. UnitConversionCode moves onto SslUnit as GetConversionCode, and the held-diagnostic members and ReleaseHeldDiagnostics go away.

Tests should cover several cases. A ticket in inches with `Units` placed after its lengths should store millimetres, with 1.1 inch giving 27.94. Centimetres and pixels at 300 dpi need the same check. A window size with its own unit word should come back as millimetres. A set whose starting entry is in another unit should have the start entry converted. Each diagnostic should be delivered exactly once across a re-read. Finally, writing and re-reading a ticket should return the same lengths.